Today the default media-server library is a single path fixed when the program is built. An installed service that has been moved to another prefix cannot find its virtual tape library, and neither can programs run from a build tree. Loading with no path should find the bundled virtual tape library in both of these cases.

At present kms_default_library_path returns the compile-time constant KL_KMS_LIBRARY_DEFAULT. That is an absolute path fixed at configure time, so it is wrong whenever the binaries run from somewhere other than the configured prefix. That includes a build tree, where tests call kms_load_library with a null path and expect the simulator to load. I plan to resolve the path relative to the running executable instead, using plat_exe_dir. For an install, <exe dir>/../<libdir>/kl-stp/libkms_sim.so fits the prefix/sbin layout. For a build tree, <exe dir>/../tools/kms_sim/libkms_sim.so is the probable location. I return the first one that access() reports as readable.

I keep the result in a static buffer so callers get a stable const char* and the work happens only once. If neither file exists, I return the installed form anyway, so the dlopen error names the place where the library should be. That fallback is cached too, which is probably acceptable. The header comment needs to describe the new lookup. A test should load with a null path and check that the default path names libkms_sim.so.